The row-by-row resize to J420 holds more source rows in memory than it needs. Its test only checks that each plane keeps at most about two rows' worth of taps plus one. The resize should never hold more rows at once than a single canvas row's taps, so peak memory stays minimal on tall images. The test should enforce that tighter limit and report the actual peak counts.

Right now the ResizePlaneRowsToJ420 test lets `rows.MostKept(plane)` reach `2 * taps + 1`, where `taps` is the ceiling of the plane's view height over its draw height, plus one. That bound reflects a producer that keeps the current row's taps and the next row's taps around at the same time. One canvas row never needs more than the source rows it covers plus the one it shares with the next row. So the row holder should drop rows as soon as a canvas row is done, and only keep that shared boundary row. The implementation fix lives in the row-holding code, which I still need to look over. In the test, I tighten the check to `taps` for each plane.

Chroma planes use `chromaDraw.height`, not `c.draw.height`, so the per-plane tap count keeps that choice. The existing luma-mismatch check stays, so output still has to match exactly while fewer rows are held. I also print the peak kept counts next to each plane's height for each case. That needs `<cstdio>`, and it makes it easy to see how close each case gets to the limit.